The sources don't match the project's formatter settings. Long statements are wrapped at a narrower width than the configured limit, short bodies are split across lines, and includes are out of order. Reformat the code so it matches what the formatter produces. That keeps future diffs limited to real changes and keeps the format check quiet.

In the load-and-analyse benchmark, the records_MB counter is hand-wrapped: the assignment breaks after the equals sign, and the division by 1e6 trails the cast's closing parenthesis. The formatter wants the cast to start on the same line as the assignment, the second summand aligned under the first, and the divisor on its own line. The counter still adds noteEvents.size() times sizeof(rp::NoteEvent) to plotEvents.size() times sizeof(rp::PlotEvent) and divides by 1e6, so only whitespace moves.

Other files drift from the same settings, so I'm running the formatter over the tree rather than fixing lines by hand. That also sorts the includes into the configured groups. There is no behaviour to test. What needs pinning down is that the build and the existing tests still pass, and that a format check leaves the tree untouched afterwards.